A site today is a single floor. It has one background plan, and every camera, wall, area and obstacle lives on that one plane. Buildings with several floors therefore have to be split into separate sites or drawn on top of each other, and then cameras seem to see through floors. I want a site to hold several storeys. Each storey should have its own floor elevation, height and plan, and each item should belong to one storey. Files saved before this should open as a single ground storey, and sites that don't use storeys should save exactly as before.

Right now `Site` carries one `std::optional<SiteBackground> background`. `SiteCamera`, `SiteWall`, `SiteArea` and `SiteObstacle` have no idea which floor they are on. Everything is measured from a single floor: wall `bottomM`/`topM`, obstacle heights and area target heights. Nothing can express a second level, and that is the gap. The document's `setBackground` also assumes there is exactly one plan.

I'll add a storey description with a name, a floor elevation above the site's datum, a height to the next floor, and an optional background. The single background moves into it. `Site` then holds a vector of these, and it defaults to one unnamed storey at 0 with a height of 3. That way, an old file or a fresh site is simply "one storey". I considered keeping the top-level background next to the storeys list. That would leave two places for a plan and would be ambiguous for the ground floor, so I'm moving the plan in. Each item gets an `int storey` index that defaults to 0. I chose an index over a pointer or a name because it keeps `operator==` defaulted, serialises as a plain integer, and unnamed storeys stay usable. Item heights stay relative to their own storey's floor. Sight should stop at floors and ceilings, so a camera considers only the items on its own storey. The coverage code still needs a check to make sure it filters by this.

The index creates edge cases. It can be out of range after a storey is removed, or when a file is malformed. `setBackground` will take the storey and ignore an invalid one. Removing a storey will need reindexing or rejection elsewhere. Names may be empty, so I'll add `storeyName`, which returns "Storey N" counting from one. Tables, pages and exports will all call it so that they agree.

Serialisation writes `storey` only when it is non-zero. The heights-version check in `usesHeights` treats more than one storey, a named first storey, a non-zero elevation or a non-default height as needing the newer format, so untouched sites are written byte for byte as before. Tests should round-trip a site with a named second storey that has its own plan and items on it. They should also round-trip a site with a default single storey, move the existing background cases onto `storeys.front()`, and check that old files load into one storey.